Two spots in the case-folding and text-comparison code break the formatting used everywhere else. In FoldCase, the Latin Extended-A condition and its return are crammed onto one overlong line. SameText is a one-line body. Reformat both to match the house style, with no change in behaviour.

FoldCase ends with a Latin Extended-A check. It lowers C by one when C is between 0x100 and 0x17F, is odd, and is not one of 0x131, 0x138, 0x149 or 0x17F. That whole condition and its return sit on one line, well past the width the nearby code keeps to. SameText has its body on the same line as its signature, which doesn't match how CompareText and the other functions nearby are laid out.

I'll move the return onto its own indented line under the condition and give SameText a normal multi-line body. I'm not going to split the condition across lines or change its operands, because the point is only layout and touching the expression risks changing what it does. The logic stays exactly as it is: the same bounds, the same four exclusions, and SameText still returns CompareText(A, B) == 0. No callers or other files need to change. No new test is needed, but the existing case-folding and comparison tests should still pass, which confirms nothing moved.